The element pass is about to run its element routines on several threads at once. The assembly tests count how often the shell, frame and joint routines are called, and they keep those counts in plain ints that every call bumps. With more than one thread those increments race. The counts can come out wrong and make the "computed once per pass" checks fail or pass by chance, and the race itself is undefined behaviour. The tests should count calls correctly no matter how many threads the pass uses. All of their current assertions should stay as they are.

The assembly test file keeps three file-scope counters, g_shell_calls, g_frame_calls and g_joint_calls, as plain ints. The stub element routines increment them, and the tests reset them and then compare them with expected numbers. Examples are two shell calls per pass in ShellElementsMatchDenseAssembly, 2 * (ia + 1) across repeated passes, and one or two frame calls with one joint call in the frame tests. That worked while the element pass ran on one thread. Once the pass spreads elements over threads, two routines can increment the same int at once. That is a data race: an increment can be lost, and the check that each element is computed exactly once per pass becomes unreliable.

The simplest fix that keeps the tests' meaning is to make the counters std::atomic<int>. Atomic increments cannot be lost, and resetting to zero still works through plain assignment, so the existing `g_shell_calls = 0` style resets keep compiling. I could instead add a critical section or a mutex inside each stub. That adds noise for no gain, and it would partly serialize the very parallelism the tests should exercise. Per-thread counters summed afterwards would be more complex still. Atomics state the intent in one line, and I add a short comment saying why they are atomic.

The one catch is the EXPECT_EQ comparisons. gtest takes its arguments by reference and has to print them, and std::atomic is neither copyable nor printable. So each assertion reads the value with .load() and compares a plain int. Every place that compares a counter needs this, which covers the shell, frame and joint checks in the shell, mixed-node and frame/joint tests. The increments inside the stubs probably need no change, since ++ on an atomic is atomic. I should still check that no stub does something like read-modify-write through a copy.

The other globals, g_scale, g_late and g_zero_first, stay plain. The tests set them before a pass and the routines only read them during it, so they do not race. Only the counters are written concurrently.

On testing: the existing assertions already pin the exact call counts. With atomic counters they hold whether the pass runs on one thread or many, so running this suite under a multi-threaded pass checks that no element is computed twice or skipped. Whole-run determinism across one and three threads is a separate concern. It is covered by a new test that runs complete analyses on both thread counts and compares every result file.